The helper that tests use to find, wait for and read the installer's dialogs does not follow the project's brace style. Many `if` bodies are a single unbraced statement, and one dialog-matching condition is wrapped across two lines for no reason. That makes the file look different from the rest of the sources, and it invites the classic mistake of adding a second line under an unbraced `if`. I want this file brought into the same style as the rest of the project, with every conditional body braced. Its behaviour and exit codes must stay exactly as they are.

This file is a small command-line helper. `MatchDialog` and `FindDialog` look for a visible `#32770` window with a given caption, optionally requiring a control id. `WaitForDialog` polls until that window appears or a timeout passes. `ReadText`, `ReadNumber` and `ReadBar` pull the status text and the progress position and range with `SendMessageTimeoutW`. `Watch` reports how long the progress dialog stayed up and its last state. `Run` dispatches the commands `wait`, `gone`, `watch`, `launch`, `attrs`, `load`, `text` and `bar`. Throughout, guard clauses are written as an unbraced `if` followed by an indented `return`. In `MatchDialog` the three-part visibility, caption and class check is split over two lines.

Nothing here is broken at runtime. The problem is that the project style now wants a braced body on every conditional. The same pass is going through the other sources, probably with the formatter: the dialog procedures' `if/else if` chains, the folder-proposal code, and the cabinet header's comment alignment. Leaving this file in the old shape would make it the odd one out, and the next formatting run would churn it anyway.

I'll apply the rule mechanically instead of restructuring anything. It would be tempting to fold the many early returns in `Run` into a table, or to merge `ReadText` and `ReadNumber`, since both wrap `SendMessageTimeoutW` the same way. That would turn a pure style change into a behavioural one and make it harder to review. So each single-statement body simply gets braces, and the `MatchDialog` condition is joined onto one line because it fits within the line length the rest of the file already uses. The long `SendMessageTimeoutW` and `CreateProcessW` calls still wrap. Their opening brace goes after the final closing parenthesis of the wrapped condition.

A few spots need care so the meaning does not move. In `WaitForDialog` the condition declares `HWND dialog` inside the `if`. Braces keep that variable scoped exactly as before, and the `return dialog` stays inside it. In the `gone` loop the timeout check sits inside a `while`, so its braces must close before `Sleep(POLL_MS)`, not after it. The `wait` and `launch` branches return ternary results, and those expressions stay untouched. `ReadBar`'s three-way short-circuit must keep its order: status text first, then `PBM_GETPOS`, then `PBM_GETRANGE`. `Watch` only updates `last` when a read succeeds, so the braces must enclose just that assignment.

The other files in the same pass get the matching treatment, and they are background to this one. Short `case` labels there go onto a single line, and the trailing comments on the `FDIERROR` values and attribute defines are realigned. I should still check whether any source file was missed by the formatting run and whether the style configuration is committed, so later edits keep the braces.

For verification, the helper must still build cleanly. Each command must keep its exit codes: 2 when arguments are missing, 1 when a dialog is not found, a read fails or a timeout passes, and 0 on success. The printed output of `watch`, `text`, `bar`, `attrs` and `load` must be unchanged. The existing tests that drive the installer's progress and folder dialogs through this helper are the real check, and they should pass without modification. A formatting check over the tree that reports no remaining differences would pin the style itself.